When the new-dataset command is given a user, it makes the data set first and stores the user afterwards. If storing the user fails, or the run is stopped between the two steps, a data set is left that nobody can log in to. The data set should only ever appear with its first user already in it, and a user that cannot be stored should leave the folder as it was.

Today MakeNewDataset builds the databases in an aside folder, fills them, and moves them into place. Only after that does the command bind a TDM to the finished folder and call AppendUser. A bad user, such as a blank ID or the guard row's ID, or a stop between the two steps, leaves a complete data set without a user, and the command can only report that. The fix is to store the user inside the same build. I'll give MakeNewDataset an optional const NewUser* that defaults to nullptr, so existing callers keep working. I'll forward-declare NewUser in the header and call AppendUser on the builder's own module right after FillNewDatabases. That is still inside the block whose end closes and syncs the databases, and before the built mark is written.

If AppendUser throws there, it should probably go through the same failure path that cleans up the aside folder, but I still need to check that. A rerun that finishes a stopped move keeps the user the stopped run stored. The command then drops its second step and the includes it no longer needs. A test should cover three cases: a good user is findable and its level is kept, with no ".new-dataset" folder left behind; a blank ID fails with a message and an empty folder; the guard ID does the same.